The preset manager now reads its preset list on a thread of its own, so the list is not whole yet when the manager is constructed or rebuilt. The preset manager tests assume the list is complete at once and will fail or flake intermittently. The test fixture should make sure the list is complete before any test inspects or checks it.

Today the fixture's makeManager builds the manager, installs the RecordingPrompts and returns at once. check() just calls handleUpdateNowIfNeeded, which used to be enough because the list was built synchronously. With the list read in the background, itemIdOfName, getPresetCount and the modified-mark checks could run against a half-built list. The manager exposes isListComplete, so I can pump the message loop until that holds, using the existing pumpUntil with a generous 60-second ceiling so a slow machine doesn't fail spuriously. I'll put that in a free helper so other fixtures can share it, and wrap it in a waitForList member that turns a timeout into an EXPECT_TRUE failure.

makeManager should wait before returning, and check() should wait before running the pending re-check. Otherwise the re-check could compare against an incomplete list. Tests that call rebuildPresetList themselves need an explicit waitForList afterwards. A test that deliberately slows reading, to see behaviour while the list fills, must build its manager by hand rather than through makeManager. The editor test fixture probably needs the same wait after opening an editor.